The JPEG comment-writing tests carry weight they don't need. Two tests shell out to djpeg and rdjpgcom and quietly skip when those tools are missing, yet what they check largely overlaps the byte-level segment comparison that always runs. The inode check is also hand-rolled with a raw stat call whose result is never checked. The suite should be leaner and should run the same everywhere, without losing what it proves. The multi-save fixture should also exercise a progressive picture, because those files have scans and tables after the first scan.

The empty-caption case in ComWriteTest checks that nothing is rewritten by comparing inodes. It does this through a local lambda that calls ::stat on same.jpg and returns st_ino, and it never looks at stat's return value. If stat failed, both readings would be a zeroed st_ino and the check would pass for the wrong reason. The profile tests need the same inode-and-mtime check. A shared test helper that stats a path and hands back the struct fits both places and removes the lambda. Whether that helper asserts when stat fails still needs a look when I write it.

DjpegDecodesTheRewrittenFileToTheSamePixels writes baseline, progressive and grey pictures. It saves a caption into each, runs djpeg -pnm on the input and the output, and compares the results. It only runs where djpeg is installed, so on many machines it proves nothing. What it really guards is that the writer touches no byte except the comment's. CaptionSavesTest already states that directly: it splits the file into marker segments up to the scan, expects exactly one COM segment inserted before the frame, and expects every other segment unchanged. If every byte but the caption's stays, any decoder sees the same pixels, and I will say so in the fixture's comment. I am keeping the byte comparison and dropping the decode.

The fixture builds its picture with default JpegOptions, so its frame is probably a baseline SOF0, and the test finds the insertion point by looking for 0xC0. I will set the kind to progressive. That gives the multi-save path a file with more scans and tables after the first scan, which is the layout most likely to trip a writer that stops copying too early. The frame lookup then has to look for 0xC2, and its ASSERT_NE on the found iterator pins down that the progressive frame really is there.

One edge case needs care. SplitSegments stops at the scan, so the segment comparison by itself does not cover the bytes after the first scan. Before I claim the tail is untouched, I should check that another test compares the rest of the file, or that the writer copies it verbatim. The grey kind loses its only decoder run. Its header handling looks the same as the other kinds, but that is an inference and I will note it as one.

RdjpgcomShowsTheForeignCommentAndTheLastCaptionOnly also depends on an optional tool. It checks that the foreign comment and only the last caption survive. The segment test already covers "only the last caption": it expects exactly one added COM, so earlier captions must be gone. The exiftool test covers "the foreign comment first". I will remove the rdjpgcom test rather than keep a second check that skips.

The sibling test files get the same tidy-up. The profile test uses the shared stat helper for its inode and mtime checks. Overlapping command-line and profile tests are merged. The web-site test moves to shared helpers for image size, settings and the page head. After all this, the JPEG tests should pin down three things: the inode is unchanged when an empty caption is saved into a picture that has none; the progressive fixture gets exactly one COM inserted before its SOF2 with every other segment identical; and exiftool still reads the foreign comment first and the XMP unchanged.